The month calendar control keeps the month's layout (first cell date, month start and end) and the selection state (selected cell mask, selection end, anchor, maximum select range) as loose fields on the control class. Every part of the class — model, selection, painting, title — reads and writes them directly, so their rules are scattered and cannot be tested without a live control. Move the layout and the selected days into values of their own that the calendar owns and queries, so their behaviour can be reasoned about and tested alone. The calendar's visible behaviour and public accessors should stay the same.

Right now TCustomZarMonthCalendar carries FFirstCell, FMonthStart, FMonthEnd, FSelectedCells, FSelEnd, FSelAnchor and FMaxSelectRange as plain members. The accessors in the header return them inline: FirstCellDate returns FFirstCell, LastCellDate returns FFirstCell + 41, MonthStart and MonthEnd return their fields, and IsCellSelected shifts the 64-bit mask. Paint checks FMonthStart <= today && today <= FMonthEnd and subtracts FFirstCell to place the today circle. The class is already split across MonthCalModel.cpp, MonthCalSelection.cpp, MonthCalPaint.cpp and MonthCalTitle.cpp, and every one of them can touch these fields, so the invariants (42 cells starting at FFirstCell, anchor and end inside the grid, the mask matching the mode) hold only by convention.

I want two small owned values: TMonthGrid in MonthGrid.h for the layout, and TDaySelection in DaySelection.h for the selected days. The calendar holds each behind a std::unique_ptr that is never null, and I forward-declare the two classes plus TMonthGridShape in the header. That keeps both new headers out of MonthCalendar.h, so its includers do not grow; only the .cpp files that need them, like the paint file, include MonthGrid.h. The catch is that the inline accessors can no longer reach into an incomplete type, so FirstCellDate, LastCellDate, MonthStart, MonthEnd and MaxSelectRange become out-of-line declarations defined in a .cpp. The destructor is already declared out of line, which the unique_ptr members need anyway. I also have to make sure both pointers are created in the constructor before anything reads them.

I could just group the fields into a plain struct member, but that only renames the scattering; the point is that the grid answers questions such as InMonth(today) and FirstCell() itself, and the selection owns the mask, anchor, end and range limit. So IsCellSelected leaves the calendar, and callers ask FSelection. FMaxSelectRange moves with it, since the range cap is a selection rule, not a display option. FShiftSelecting, FMouseSelecting, FUpdating and FLoading stay on the control because they are input and lifecycle state, not selection content.

Some helpers shift too. ApplyGridShape takes a TMonthGridShape so that rebuilding the layout happens in one place rather than by assigning three fields. CurrentIndex gives the day-cell index of the grid's current cell, which selection code probably computed inline before. InvalidateIndexes repaints a mask of cells at once, bit i for day cell i, so when the selection reports which cells changed, the calendar can repaint exactly those instead of looping by hand.

Edge cases: the today circle must still appear only when today falls in the displayed month, so InMonth has to be inclusive at both ends, matching the old comparisons. LastCellDate must still be FirstCellDate + 41. The mask is 64 bits while the grid has 42 day cells, so bits above 41 must stay clear and InvalidateIndexes should ignore them. Changing MaxSelectRange while a range is selected, and moving the month while a multi-selection exists, need checking against current behaviour in MonthCalSelection.cpp and MonthCalModel.cpp, which I still need to look through for every remaining use of the old fields.

Tests should pin down TMonthGrid alone: the first cell, month start and end and InMonth for several months and first-weekday settings, including a month beginning on the first column. For TDaySelection: toggling, anchor/end ranges, clamping to the max range, and the changed-cell masks it reports. At the control level, a before/after check that FirstCellDate, LastCellDate, MonthStart, MonthEnd and MaxSelectRange return the same values, and that selection and painting of the today circle behave as before.